The knowledge-base benchmark times only one long article, one with line breaks. A 10 MB article written as a single paragraph may behave very differently when opened and typed into, and nothing measures that today. The benchmark should time both shapes in turn and state its goals, so slowdowns on either kind of article show up.

Today the benchmark makes one long article. It times the double-click on its row until the first text is drawn, and until a key typed at that moment stands in the box. It also reports the longest wait of the event loop until the article is whole. The startup line says "one of %d MB", and the header comment speaks of "a long article". A text box tends to cost much more on one huge paragraph than on many short lines, because line layout works per paragraph. So the case most likely to stall the UI is never tried. I want to generate a second article of the same size as a single paragraph, probably through ArticleGenerator, and open the two in turn with the same three timings. The goals are 1 s to first text, 1 s for the typed key to be drawn, and 0.1 s for the longest event wait.

The printf needs to say "two of %d MB", and the header comment two long articles. The timing code, the article insertion and the per-article report are probably elsewhere in main and need a look so each shape is reported separately. The search loop over RareWord and CommonWord runs earlier. Its last term stays highlighted when the articles open, as it would for a user, so highlighting is part of what these timings measure. I note that rather than clearing it. A run should show six numbers, three per shape, each checked against its goal.